An empty string is accepted as a valid event name today. Emit therefore lets a nameless event through toward the page. Empty names should be rejected with the same "invalid event name" error that other bad names get. Other parts of the shell that check event names also need to produce that same error themselves, instead of each writing their own message.

Right now is_valid_event_name only loops over the characters and returns false on the first one that is not allowed. For an empty string the loop never runs, so the empty name passes. AppHandle::emit and try_emit then push an event with no name. The fix is an early `name.empty()` check that returns false. I also update the header comment to say "at least one character". The test that lists bad names should start with the empty string, and the good cases stay as they are.

The error builder, invalid_name, lives in the implementation file's anonymous namespace. I am moving it out, renaming it invalid_event_name, and declaring it in the header next to EmitError. That way other callers, probably the code that handles listen requests from the page, can produce exactly the same InvalidName message instead of repeating the format string. queue_full stays internal, so I reopen the anonymous namespace after the new function. I also move the long InvalidName comment above the enumerator and realign the member comments and long lines. That part is only formatting and does not change behaviour.